Every run recomputes the neutron-decay normalisation f_n from scratch, even though it depends only on whether radiative and finite-nucleon-mass corrections are switched on. The two adaptive quadratures take milliseconds each time, and runs that repeat them (for example many Monte Carlo workers in one process) pay for it again and again. f_n should be computed once per process for each combination of those two settings and reused afterwards. The result must not change, and concurrent callers must get the same value.

Today nvx_compute_fn initialises the constants, builds a decay context, runs nvx_quad_adaptive over the Born or Coulomb-corrected integrand from 1 to q, and, when finite_mass_corrections is set, adds a second quadrature from 0 to sqrt(q²−1). The only inputs taken from the config are two booleans, radiative_corrections and finite_mass_corrections. Everything else comes from the process-wide constants and q_ratio. The value is therefore a per-process constant for each pair of switches, and repeating the work is pure waste. The rate-table code calls it whenever it computes the rate table.

I memoise it in four slots indexed by rad*2 + fm. Each slot is guarded by its own std::once_flag, so threads that race on first use block until one of them finishes, and each combination is computed independently. A single global cache keyed on the last config would fail when runs with different switches share a process. A plain static without call_once would be a data race. I keep the null-config case as before: both switches read as false. I also note in a comment that any future input to f_n must join the key, because a silently stale cache would be hard to spot. The quadratures can only fail by throwing; if that happens call_once leaves the flag unset, so a later call simply retries.

Tests should check that each of the four combinations returns the same value as the uncached computation, that a repeated call returns an identical double, and that concurrent first calls from several threads agree.